Builds made with MinGW GCC on 64-bit Windows always leave out the AVX2 kernels, so those users get only the slower SSE2 path. When the build arranges for every vector move to be unaligned, the AVX2 kernels should be enabled for MinGW GCC too.

Today TAVROLIN_AVX2_KERNELS is defined for every compiler except GCC (not clang) targeting _WIN32. The reason is that GCC cannot realign the stack for 32-byte spills on 64-bit Windows. An AVX2 function may then spill to a misaligned slot with an aligned move and fault. If the assembler turns every vector move into its unaligned form, that fault goes away. The build can then safely use the AVX2 kernels. So the guard should also accept a new macro, TAVROLIN_UNALIGNED_VECTOR_MOVES, which the build defines only when it actually passes that assembler option. I am keying the guard on a build-supplied define rather than probing GCC versions in the header. Only the build knows whether the option went to the assembler.

The CMake side still has to pass both the assembler flag and the define, and it must keep the two together. Defining the macro without the flag would bring the crash back. The comment should point to codec/CMakeLists.txt. A MinGW test should pin down that the AVX2 kernels are compiled in and that they run without faulting on misaligned spills. It should also check that they give the same output as the SSE2 path.